When the digit file runs short, the warning says it "holds N of the M decimals". That count is really of every byte read after the file's first two, line ends included. So a file with newlines looks like it has more digits than it does. The warning should say plainly what is being counted.

Today, when rows->digits() comes back below total_length, main prints to stderr that digit_file_name "holds %d of the %d decimals". It then says the table covers only those filled entries. The trouble is the word "decimals". The count is probably of every byte read after the first two, and a newline or other stray byte counts like a digit. A user whose file has line breaks would read the number as a digit count and misjudge how much of the table is real.

I'm not changing what gets counted. That would mean touching the reader behind rows->digits(), and it would change which symbols the table uses. That needs its own look. For now I'm fixing only the wording: "symbols read after its first two bytes", with an explicit note that a line end counts too. I'm also adding a short comment above the call. The format arguments and their order stay the same. A test should feed a short file that contains a newline and check that the new stderr text and the filled count match.